The A4 sheet size in the named paper table is typed in as raw numbers, 8268 by 11693. Other code that works with A4 pages probably keeps its own copy of these values, so the copies can drift apart. A4 should come from one shared definition that every user of it reads.

Right now kSheets lists A4 as {8268, 11693}, typed in directly next to the other named sheets. Its height, 11693, is also the A3 width, and its width, 8268, is also the A5 height. I expect the page-drawing code uses A4 as its default page, and if so it probably keeps its own A4 dimensions. Two copies of the same physical size can drift, and then a lookup of "A4" by name no longer matches the default page. I'll have this table read kA4Width and kA4Height from runtime/core/page_drawing.h, so one definition governs both.

I'm leaving A3, A5 and the rest as literals. Only A4 is shared, and pulling the overlapping numbers into constants would imply a tie between sizes that doesn't exist. The header must define the constants with the values the table uses today, as constexpr so kSheets can still be built at compile time. I still need to check that including it doesn't create an include cycle. A test should pin the lookup of "A4", in any letter case, to exactly kA4Width by kA4Height.